The translations matrix is slow to open and to scroll on a large museum. Each rebuild fills a widget table one cell at a time, and the item column's size is recomputed over many rows, so the page stalls visibly. The matrix should open and scroll smoothly however many items a museum has. Clicking a cell must still open that item's editor on the clicked language. The translations benchmark and the tests must keep measuring and checking the same things.

Right now TranslationPage owns a QTableWidget. showMatrix clears it, sets the column and row counts, and creates an item for every cell. With many exhibits that means a great many items per render. Header sizing measures rows for the item column, and Qt's thousand rows cost a visible moment at each resize. I'll move to a QTableView over a model that holds the TranslationMatrix and answers data and headerData on demand. render then just calls setMatrix on that model. Resize modes go on the header once, since column 0 always exists and keeps its mode through model resets. The contents precision is capped at 200. cellClicked becomes the view's clicked signal, and it maps the index back to openCell(row, column).

Because matrix() now returns a QTableView, every caller that used rowCount, item() or horizontalHeaderItem must read through matrix()->model() instead. That includes the page test, the editor-tab test that hunts for a row by label, and this benchmark. In the benchmark, slowestScrollFrame only needs a scroll bar, so it can take QAbstractItemView. The wait loop, the first-row texts and the row and column counts all come from the model. The tests should still pin down the counts, the two-line header text with status tallies, the per-cell marks, and that clicking a cell via visualRect opens the right editor.